The plain-Qt question tests can pass, or fail far from the cause, when the click on "Borrar" is never delivered. The question helper then returns an empty list without raising any failure, and the test goes on to check answers and positions that were never set up. Its return value is not used by any caller. I want a failed delivery to stop the test at the point where it happens, and I want the helper's comment to say what `caja` and `si` hold. The lambda inside the Escape-then-click test should also stop shadowing the test's own `desde`.

Today `PreguntaDelLlano` starts by recording `desde` and sending a click on `borrar`. If `Enviar` fails, it does `return {}`. Nothing is recorded as a failure. Both callers ignore the return value, so they carry on with `caja` still 0 and `si` a default point. The first test then asserts on the "respuesta" line, which fails for a reason that has nothing to do with what it tests. The second test goes on to send another click, at `borrar + QPoint(0, 200)`. The returned list of what the program said from the click on, `llano.Dicho(QString(), desde)`, has no reader. It only exists to make that silent early return look like a result.

The fix is to make the helper a void function and turn the early return into `ASSERT_TRUE(Enviar(Clic(borrar), false))`. In gtest, a fatal assertion is only allowed in a function returning void. It aborts just the helper, not the test. So each call site has to be wrapped in `ASSERT_NO_FATAL_FAILURE`, which then ends the test too. I could have kept the return and had callers check for an empty list. But an empty list is also a plausible legitimate value, and it would push the check into every caller. The gtest idiom keeps the failure at its source, and the message points at the failed send. The final `EXPECT_FALSE` on "respuesta" and the `EXPECT_TRUE` waits stay non-fatal, as they are now. Those are observations that can reasonably fail while the rest of the test still says something useful.

The second caller passes a lambda as `antes`. Inside it, the code declares a local `desde` that shadows the test's own `desde` captured by reference. It works, but it is easy to misread which one "ocupado" is waited against, and it probably trips shadow warnings. I'll rename the inner one to `antes` and use it in the `Esperar` call. That name lives in the caller's lambda, so it doesn't clash with the helper's parameter. Wrapping this call also means the closing `})` becomes `}))`.

The header comment no longer needs to promise a return value. It now describes the out-parameters instead: `caja` is the question's X window and `si` is the centre of its "Sí". I'll also drop "from inside the program's loop", keeping just that `antes` runs once the question shows with the keyboard. Other files in the same pass get small warning and lifetime cleanups of the same kind. Whatever else calls `PreguntaDelLlano` still needs a look, in case it relied on the returned list.

As for what pins this down: the existing tests are the check. With a working send, both tests should behave exactly as before. If I make `Enviar` fail on purpose, each test should stop at the wrapped call with the send failure reported, and no follow-on assertions on `respuesta`, `caja` or `si` should run.